When a unit reports back after a power cycle with a status other than OK, the batch script run gives up at once with "the download stopped on COM1 with nothing more to do". The prompt is meant to stay up so the technician can switch the power again. The run should keep waiting for the next report, go on to the remaining stages when an OK arrives, and fail only if no OK comes within --timeout.

In OnRestartReply an OK status continues the script. During power_cycle_wait any other status simply returns, which leaves the prompt up as intended. The report stays in rx_buffer, though, so it stands in front of whatever the unit sends next. The GUI probably gets away with this, but in the batch run the held, already-judged report seems to leave the run with nothing to wait on, and it ends with "nothing more to do". The current test pins exactly that behaviour: exit 1, two blocks, that message. The fix belongs in the reply handler. A report is judged once, then cleared with ClearRx, so the next report is read fresh. I don't want to special-case the batch runner to skip stale replies, because the GUI and the batch run share the handler, and a held buffer is wrong for both.

The test should describe the new behaviour instead of the old. The bench needs a way to feed a queue of reports, falling back to "NO" for ever once the queue is empty, and that probably has to be added to BatchBench. I want two cases under "--timeout 60". In the first, "NO" then "OK": exit 0, five blocks, the download finishes. In the second, only "NO": exit 1, two blocks, and "gave up after 60 s (--timeout) waiting for the unit on COM1". In both, the WARNING line about the next part of the download must still be printed.